When a team's class is changed in the team register and OK is pressed, the chosen class should become the current class record, named as the combo box shows it (for example "damer" for the stored "DAMER"). That spelling must stay in memory only and never be written to the stored class. Later steps that read the current class depend on this.

The team edit's Ok takes the class named in the fields and files the team under it. What it leaves behind in the league database's current class record matters to whatever reads db.ref(FileKind::Klass) or db.klass() afterwards. No test pins that down yet. The case I care about is a class typed in a different case from the stored one. The lookup probably ignores case, so Ok finds DAMER from "damer". The current record should then be that class, and its in-memory Bet should carry the combo text. The stored record must keep "DAMER".

I'll test this in the team register. I add Tallby IF under HERRAR, select it, and run ChangeClick with an editor script that sets klass to "damer" and calls Ok. Inside the script, right after Ok, I capture db.ref and db.klass().Bet(). The test then checks that the ref equals dam and the Bet is "damer". It also checks that StoredClass(dam) still reads "DAMER", that the list line shows the stored name, "0001 DAMER Tallby IF", and that ExpectConsistent holds. If Ok does not behave this way yet, it needs adjusting until it does.